Loading a picture whose header claims enormous dimensions goes badly. The whole file is read into memory before its size is looked at. A bitmap whose header announces more pixels than the file holds is reported only as "not a readable picture". The size check compares against the machine's physical memory and ignores any address-space limit set on the process, so a failed allocation can still end the program. Such a picture should be refused from its header, before its bytes are read, with a reason that names its size. An allocation that fails anyway should end in a reason, never an abort.

Today LoadPicture reads the entire file with ReadFileBytes, wraps it in a QBuffer and asks QImageReader for the size. If the size is invalid it fails with "not a readable picture". Otherwise it computes 4 bytes a pixel and compares that against PhysicalMemory(), raises the allocation limit and decodes. Three things are wrong with that. The file's bytes are all in memory before anything decides the picture is too large. The decoder itself refuses a bitmap header that announces more pixels than the file could hold, so a huge bitmap gets the vague "not a readable picture" instead of a size reason. And the budget is the machine's memory, while the process may run under RLIMIT_AS with far less. When an allocation then fails, the bad_alloc escapes.

I want the decision made from the header alone. I'll open the file and read only the first 64 KiB. For a bitmap I parse the header myself, so I get its stated width and height even when Qt would reject it. The bitmap reader already has that parsing inside ReadBmpInfo, so I'll split it into a function that works on a span of bytes and a name, and keep ReadBmpInfo as a thin wrapper. For anything that is not a bitmap I still ask QImageReader, but only over the header bytes. If it cannot give a valid size, the old "not a readable picture" reason stays.

The budget becomes the smaller of physical memory and the current RLIMIT_AS when that limit is not infinite. The check belongs beside the bitmap code as a pure function of width, height, file size, budget and name, so a fuzzer can drive it. It refuses non-positive sides. It counts the file's bytes alongside the decoded image, because both live at once while decoding. It is written as `decoded > budget || fileBytes > budget - decoded` so the subtraction cannot wrap. Sides come from 32-bit fields, so 4·w·h fits in 64 bits. One edge in the header parse needs care: a top-down bitmap has a negative height, and negating INT32_MIN in 32 bits overflows. I'll negate through int64_t.

Only after the check passes do I read the rest of the file into the same vector and decode as before. The decode keeps the raised allocation limit and the detach, so the image owns its pixels once the file bytes go. All of that sits in a try that turns std::bad_alloc into "not enough memory to load the picture". Header checks narrow the risk, but an allocation can still fail in a tight process.

The same concern applies elsewhere. The sector bitmap tool should catch bad_alloc around its conversion and report that nothing was written. RLE8 bitmaps carry no pixel bytes that vouch for their size, and a two-byte run paints at most 255 pixels. So ParseBmpRows should refuse data whose area exceeds 255 times its byte count before allocating rows. A fuzz target should assert that whatever the check lets through really has positive sides and 4 bytes a pixel within a 1 GiB budget.

For tests, the existing vast.bmp case should now expect "300000 x 300000 pixels needs more memory than this program may use" instead of "not a readable picture". A new test writes a 4×4 bitmap and patches its header to 30000×30000 with a matching file-size field. It loads it in a child process limited to 1 GiB of address space and checks three outcomes: the load does not succeed, the reason is the memory one, and the process does not die.